The About dialog is hard to use with a screen reader and keyboard. The web link reads out as raw rich text with no clear name or address. Tab also jumps from OK back to About Qt, although About Qt sits to the left of OK. The link should be announced sensibly, and Tab should follow the visual order of the buttons. This brings the dialog in line with the accessibility work on the other dialogs.

The link in AboutDialog is a QLabel in RichText format, made interactive with TextBrowserInteraction, and it has only a tooltip. A screen reader probably reads the label's anchor markup, or nothing useful, so I am giving it an accessible name, "Quillon web page". I am using url.toDisplayString() as its accessible description, so the actual address is still spoken. I am not reusing the tooltip, because it describes the action rather than naming the target. Tab order is the other problem: Qt follows creation order, and m_aboutQt is constructed after m_ok even though it is laid out to its left. Reordering the construction would disturb the surrounding setup code.

Instead, once the layout is built, I am calling setTabOrder(m_link, m_aboutQt) and then setTabOrder(m_aboutQt, m_ok), with a comment explaining why. A test should check that Tab from the link moves focus to About Qt and then to OK. It should also check that the link's accessible name and description match the values set.